When the export-first prompt before a database update is closed without choosing Yes or No, the update carries on as if the user said No. Closing it should cancel the update instead. Otherwise sessions the user meant to export end up only in the kept old database.

In Run, the export-first question is asked with qorUI::AskYesNo, which returns a bool. Yes launches the exporter program from the folder, and anything else falls through to the update. A dismissed dialog therefore counts as No, and that reading is the risky one: the user has not agreed to skip the export, yet the sessions they would have exported are then found only in the old database that is kept. Flipping the default to Yes would be just as much a guess. So I need a three-way answer. I ask through a variant, AskYesNoOrClose, that returns an Answer of Yes, No or Closed. Closed returns early with a Closed outcome and exit code 1, Yes keeps the existing launch path, and only No lets the update go ahead.

This needs the new Answer type and function in qorUI, plus a Closed value in Outcome if one does not exist yet. I still need to check how callers map each Outcome to a message or exit status. Tests should pin down all three answers: Closed gives Outcome::Closed with code 1 and neither starts the launcher nor updates, Yes calls launcher->Start, and No proceeds to the update.